The editor keeps its working copies in a "Temp" folder inside the program folder. That folder is shared by every user and every running copy of the program. When one of them empties it, another's open working copy is lost. Each user needs a Temp folder of their own that no other user or copy empties.

Today PrepareTempFolder builds the path as GetProgramDirectory() plus "\Temp\". Every user and every instance resolves to the same folder, and the routine that clears the Temp folder can delete another session's files. The platform layer already has a per-user runtime folder that the mutex lock files use, but it is a private RuntimeFolder in an anonymous namespace. I'll make it public as VafxRuntimeFolder and add a helper in the program-start code, GetUserTempFolder(program). The helper returns the runtime folder plus "/<program>/Temp" and creates it with std::filesystem::create_directories. I pass an error_code so a failure doesn't throw. PrepareTempFolder still checks the directory and reports string 206 if it can't create it.

The helper returns forward slashes. The editor then adds a trailing backslash through a new GetTempFolderPath, so callers that concatenate filenames keep working. The program name keeps HaldurXG and Quessel apart. The tests that assumed ProgramFolder()/"Temp" need to follow the new location. The HaldurArm fixture should recompute m_temp after UseNewRuntimeFolder, because each window now gets its own working folder. The Quessel update test should check that the per-user folder ends up empty.